Replacing the tick clock in tests cannot be nested. Ending any replacement always brings back the real clock, even if another fake source was active before it. Ending a replacement should restore whatever source was in effect before it began. That would let a fake clock run inside a test that already holds its own clock source, such as the pre-install handshake test.

Today `TickClock::SetSource` overwrites the one global source, and an empty function means "go back to the real clock". `FakeClock` has its own destructor, which probably clears the source that way. `TestHelpViewer`'s destructor also calls `SetSource({})` when `fClockHeld` is set. Both tear-downs forget what was installed before them, so two overlapping replacements undo each other wrongly. The fix is an RAII holder in `Ticks.h` that swaps the source in and keeps the previous one to put back.

In `FakeClock` I drop the explicit destructor and add the holder as a member. It has to be declared last. Its source lambda reads `fStep`, `fReads` and `fActions`, so it must be built after them and destroyed before them, restoring the old source while they are still alive. The constructor in the source file probably needs its initializer list updated to pass that lambda. `TestHelpViewer` swaps its flag for an optional holder that it resets in its destructor.

Restoring is only correct if holders end in reverse order of creation, which scoped members give. A test should pin that a nested `FakeClock` returns control to the outer source, and that the real clock comes back after the last one ends.